Running `kivra status --help` (or passing `-h`) does not print help today. The status command builds its usage text only inside the error path, so the user gets whatever error the argument parser reports instead. Help should work the same way across the CLI commands: asking for it prints the command's usage on standard output and exits with 0. Bad arguments should still print the error and the usage on standard error and exit with 2.

In RunStatus the usage text exists only inside the fprintf that runs when argument parsing fails. That call writes "kivra status: <error>" and then the usage to stderr and returns 2. Nothing checks for `--help` or `-h` first, so a request for help falls into option parsing. It probably either fails there or is taken as an unknown option. The other commands (download, send, flash, monitor, params) are getting the same early check through a shared HelpAsked(args, usage) declared in the CLI header. Its contract is to print the usage on stdout and return true whenever `--help` or `-h` appears anywhere among the arguments. So status should follow the same pattern. I'll lift the usage into a constexpr kUsage with unchanged wording. RunStatus will call HelpAsked(args, kUsage) as its first step and return 0 if it does. The error path will reuse kUsage, which keeps the error output the same while keeping a single copy of the text.

The check has to run before ParseLinkOptions and before any port handling. That way `--help` works even with no `--port` and never touches the device. Because -h is detected anywhere in the list, an operand spelled exactly -h would count as a help request. That is probably acceptable for this command. The two long expressions in the recorder and notice-printing branches get rewrapped for line length only, with no change in behaviour. A test should check that `status --help` and `status --port X -h` exit with 0 and print the usage to stdout with nothing on stderr. It should also check that a bad option still exits with 2 and prints the error followed by the same usage on stderr.